QuickTricks sits on a hot path of the search and often returns right after its first cheap bound check, when the leader's side cannot reach the cutoff. Yet every call still pays for a full function call. The early-out case should cost next to nothing at the call site, while the full counting keeps exactly its present results and its reporting of relevant cards.

Today QuickTricks does two things in one body. First comes a quick look: it builds leaderSuits and partnerSuits and adds up most and mostViaPartner into reach. If reach is below cut it returns 0. Otherwise it runs the counting loops over those suit masks. The comment I plan to add states that about half the calls end at the quick look. Those calls still pay for a call into a fairly large function, and the whole function is too big for the compiler to inline sensibly. I'll split it. The quick look stays in QuickTricks, now marked inline. The counting moves into an out-of-line member, CountQuickTricks, which takes leader, cut, reach, the two suit masks and relevant. That way the common early exit gets inlined and the heavy part keeps a single copy. Marking reach const is fine because it is only read and passed on.

CountQuickTricks recomputes partner from leader instead of taking it as a parameter, which costs one xor. The class declaration needs the new member added. Because QuickTricks becomes inline but is defined in the source file, I need to check that every caller lives in that same translation unit. Otherwise the link could fail. relevant is still zeroed before the early return, so the early-exit behaviour stays the same. Tests should pin identical QuickTricks results and relevant masks on positions that take both paths.